The font steps checkIfFontSupported and removeFonts are part of the printer operations' public interface, although they are only inner steps of font sending. Outside callers should not be able to reach them. While tidying this up, the template-sending loop's member path building should read more plainly, with no change in behaviour.

In SendExtractedTemplates, each template member's path is built inline in the SendTq3 call as folder + "/" + name. That chain creates intermediate temporaries. It also packs the path building and the result check into one dense if statement. I want to build the path into a named local first, member, by appending folder, then '/', then name, and pass that to SendTq3. The string is the same, so the error logging, the ClearStatusCache call and the early return on a non-success code all stay as they are. I keep the character append rather than a string literal.

In the class declaration, I move checkIfFontSupported and removeFonts into the private section next to the other internal steps. createFontBinaryFile stays public, and I update its comment to say it backs SendFont and SaveBin. Callers outside the class probably should be checked so the build still passes. A test should confirm that each extracted template still reaches SendTq3 as folder/name.